Players keep their tickets in the saved tickets file, but the program only compares them with results when someone opens the ticket-check window and looks. When a fetch brings in a new draw in which a saved ticket won, nothing says so. The program should check saved tickets whenever past draws are listed and, if any won, tell the player once, in a box over the main window that gives the issue, how many tickets won and the total prize. Refetching the same list, or a later fetch, must not repeat the notice. A draw in which nothing won should pass silently. With no tickets file, nothing should be written, and the tickets file itself must never be changed.

Today `PastDrawsListed` returns at once when neither the trend window nor the ticket window is open. Otherwise it turns the listed issues and numbers into `ssq::Draw` values and passes them to whichever windows exist. Draws reach the player's tools only while one of those windows is on screen, so saved tickets are never looked at in the background. The gap comes from there: the only path from a fetch to the tickets runs through a window the player has to open first.

`PastDrawsListed` is the right hook because every successful fetch of past draws passes through it, whatever fetched them. I'm dropping the early return so the draws are always built. I'm adding a module-level `QPointer<WinNotifier>` next to the two window pointers. The notifier is created on first use, and only once `appValues().mainWindow` exists, because the notice needs a parent and the notifier should live and die with the main window. It gets `DefaultTicketsFilePath()` and a callback that calls `ShowMessageBox` with `BoxIcon::Information`, an OK button, the title "中奖提醒" and the main window as owner. Passing the display in as a callback keeps the notifier free of UI code, and it routes the box through the same message-box path the fixture already records. A `SavedTicketsNotifier()` accessor, like `OpenTrendChartWindow`, lets tests reach it.

Checking probably reads files and should not hold up the listing, so the notifier exposes `Busy()` and tests wait on it. To tell each win only once, it keeps the last checked issue in a small file next to the tickets file. That file is updated after each check, whether or not anything won, so a losing draw is remembered silently. Any issue that is not newer than the remembered one is skipped. If there is no tickets file, the notifier does nothing at all and writes no record, so it never leaves stray files in the user's Documents folder. The tickets file is only ever read.

Prize counting has to match the real rules. Against 2020003 (13 14 15 16 17 18+03), the line 13 14 15 01 02 04+03 is a 3+1 worth 10 元. The line 01 02 03 04 05 06+03 is a 0+1 worth 5 元. The line ending +01 wins nothing. So the notice reads "第2020003期：您的 2 注彩票中奖，合计 15 元". It counts winning tickets, not all lines in the file, and it adds up their prizes. A comment after the tab, such as 我的号, must not break parsing.

The test seeds the tickets file and a record saying 2020002 was already checked, then fetches. It expects exactly one box, titled "中奖提醒", owned by the main window, with that exact text, and the record now reading "2020003\n". After clearing the records, it fetches again through another library and expects no box. It then prepends 2020004 with no winning line and fetches. The record must become "2020004\n" with no box shown, and the tickets file must still be byte-for-byte the same.

A second test fetches with no tickets file. It waits for the notifier to settle, expects no box, and checks that no record file was created. Both tests wait on `SavedTicketsNotifier()` being non-null and not busy instead of sleeping. That wait only works if the notifier is created even when no tool window is open, which is the behaviour the old early return prevented.